Sessions on the poker server never end when a client goes quiet, so a player who disconnects without leaving keeps their seat, and the chips they bought in stay stuck at the table instead of going back to their balance. Silent sessions should end after a configurable period, half an hour by default, giving the seat and chips back.

Today main() parses listen, tls, data, tables, users, seed and the various delays and timeouts, sets the community tables on the server and starts listening. Nothing there limits how long a session may stay idle. The server side is getting per-session idle tracking and an expiry that leaves the table, so the chips return to the account. What main needs is a command-line option so operators, and the integration test that passes "--session-timeout 1", can tune the limit. I'll add a "session-timeout" option in seconds, defaulting to "1800" to match the server's built-in 30 minutes, register it alongside the others, and call setSessionTimeout after setCommunityTables.

A zero, negative or non-numeric value would make toInt() return 0 or less, and that would end every session at once. So I clamp it with qMax(1, …), making one second the floor. A test should start pokerd with a one-second timeout, buy in, stay silent, then check that refresh fails with "Not logged in." and that the chips are back in the balance after logging in again.